The score server accepts entries that no game can produce: an empty name with a score of -3 is stored and appears in the public table. It should refuse such submissions and keep the table to scores a game can actually reach. Separately, when the server fails to store a valid score, for example because the database is in trouble, it answers with an error but the submission's token is already spent. The player then cannot retry and the score is lost. A submission that could not be stored should leave its token usable, so a retry after the fault clears succeeds exactly once.

Right now the end-to-end test submits a normal score and then an empty name with -3, and expects both rows in the database and the -3 row on the table page. So the server's submission check lets through negative scores and blank names. Those can only come from something other than the game. I want the check to accept scores from zero up to the game's maximum, written without sign, leading zeros or other decoration, and to refuse names that are empty or only spaces. The end-to-end test then expects a count of 1 and no ">-3<" anywhere on the page. The client still reports true for that submission and shows no message. I only want to pin that behaviour here, not change it. One other check test moves from -5 to 5 for the same reason.

The token problem comes from the order of operations. The token is probably consumed as soon as the payload checks out, before the insert. If the insert then fails, the server returns 500 and the token is already gone. I don't want to consume the token only after the insert succeeds, because two concurrent requests carrying the same token could then both pass. Instead the token store should hand out the token, holding it so no one else can use it. If storing fails, it goes back exactly as it was. If storing succeeds, it stays used. Putting it back twice must not make the token usable twice.

The store also needs to stay fair under load. A flood of issues from one client should push out only that client's own tokens, which means keying tokens by client address. That touches the token store's constructor and the address handling. I'll also have the database refuse to open a damaged file, using a quick check at open, so a broken file is never served.

For the test, I can force a store failure without mocks. I'll open the same database file with raw sqlite3 and rename the scores table away, then submit and expect 500. Next I rename the table back and submit again with the same token, expecting 200 and exactly one row.